The simulated keyboard's fault counters can lose a report, change the echo, answer busy or error, or corrupt a write. They cannot model two real failures. One is an answer that arrives after the program has stopped waiting for it. The other is a cable pulled out and plugged back in mid-command. Without these, the link's handling of stale answers and of losing the keyboard in the middle of a transfer cannot be tested. Both faults should be settable like the others and kept in the state file.

Today TakeFault walks no_answer, wrong_echo, busy and error in order, spending one count per answer. HandleReport then either drops the report or spoils the answer without running Execute, so a spoiled report never touches memory. I want two new counters at the end of that order. A late answer differs from every other fault because the keyboard really does carry out the report. It attaches a delay, late_answer_delay_ms, to the Outcome and then runs Execute. That delay should be its own field rather than reusing latency_ms, because it applies to one answer only. A replug does Detach then Attach and returns at once with replugged set and no answer. That ends the access group and leaves memory as it was. Putting the replug here, and not only in the test control's DetachAfterReports, lets a fault file script it.

The state file needs the three fields. The delay gets a cap of kMaxLatencyMs instead of the full uint32 range, so the parser needs a per-field maximum. The test should pin down several things. A late write lands in lighting memory and comes back with success and the 70 ms delay. A replug is reported as received and replugged with no answer. After it the keyboard is still present but out of its access group, and the second write is not applied. The counters go to zero while the delay setting remains. A write after the replug is refused with an error because no access group is open.